Computing fingerprints for a large batch of token lists runs one list at a time on a single thread. Each list's shingle counts do not depend on any other list. With many lists this step becomes a bottleneck while other cores sit idle. Spread the work across all available cores. Results must stay in input order and must be identical to the single-threaded output on any thread count.

Today `fingerprints` loops over the lists serially. For each list of at least SHINGLE_WIDTH tokens it packs every window of four ids into a ShingleKey, collects the keys in one reused `keys` vector, and lets `count_runs` fill the Fingerprint. Shorter lists get an empty print. Nothing is shared between lists except that scratch buffer, so the loop can run in parallel. The project already has `parallel::ordered_map`, which other code uses to map inputs to outputs in order, with a per-worker state made by a factory. I'll use it here rather than hand-roll threads or a `for_each_index` over a preallocated result. The factory gives each unit of work its own empty ShingleKey vector, so the buffer reuse is kept without sharing it between threads. The body stays the same: clear the keys, push the packed windows, count the runs, return the print. Short lists still produce a default print.

Order matters because later numbering, `feature_ids` and `ordered_features`, indexes prints by list position. A test should build many random lists over a tiny alphabet, so shingles repeat within lists and across ranges. It should compute the expected features, frequencies and per-list ordered ids by brute force, then check that both 1 and 8 threads match, restoring the thread limit afterwards.